The keying-timeline test helpers are hard to read and slightly misleading. The "released … ms after the sender's last block played" figure subtracts an unexplained constant of 125000 ns from the last played frame's time. It is meant to be the moment that frame finishes playing, so it should follow the timeline's frame rate and not be a magic number. A doc comment describing the bit-exact playback check sits above the wrong function and does not mention the drops it allows. A small time-formatting lambda is cramped into one long ternary. The helpers should read clearly and be correct by construction.

In PrintReleaseAfterTheSendersLastBlock I find the time of the sender's last frame with keying_timeline::FramePlayedAt and return early if it is negative. I then print the gap between the end of the last keying span and that time minus 125000 ns. The 125000 is almost certainly the length of one frame: the end of the sender's audio is when its last frame finishes, not when it starts. Hard-coding it ties the printed figure to one frame rate without saying so. I'll compute a named lastEnd as lastFrameAt plus 1'000'000'000 / keying_timeline::kFrameRate, so the intent is visible and the number follows the timeline's own constant. That constant needs a quick check that it is an integer rate for which this integer division gives the frame period I expect. The early return on a negative lastFrameAt stays first, so the offset is only added to a valid time.

The comment "The first `blocks` blocks of the reference are played bit-exact, in their order" currently sits above SentAsRunsOfInput, which has its own comment. It belongs to ExpectPlayedBitExact. I'll move it there and add that all but mayDrop blocks are expected, because that parameter, defaulting to 0, lets callers tolerate some drops, and the old wording hid that.

In RemotePttInsideAVoxTransmissionKeysOnceForAllItPlays, the `at` lambda returns "never" when the proxy saw no such code, and otherwise formats the first time through timeline.At. It is written as one ternary that wraps awkwardly. I'll make it an early return followed by the normal return. Both branches already produce a std::string, so behaviour is unchanged. None of this alters what the tests assert. Only the printed release figure could shift, and only if the old constant and the frame rate disagree.